A chart's geometry is only right once it has been painted. A chart that was created or loaded and never drawn reports the wrong chart rectangle, cell centres and outer radius, and its hit test gives wrong answers. The same goes for a chart whose ring count or client area changed after its last paint. The triangle's, squares' and star's default radii are also first set during a paint, so the stored state of a chart changes merely by drawing it. Every kind should answer geometry questions correctly with no paint at all, and a paint should change nothing the file keeps.

Today `m_rcChart`, and with it the cell centres, the outer radius and the hit test, is computed inside the kinds' drawing. The tests call `PaintOnce` before asking anything. The overlay radii are settled as a side effect of drawing. `DrawSquaresAndTriangle` resets equal triangle and squares radii to half the chart width, and `DrawDivisions` gives a shown star with a radius below 0.001 the outer radius. So a chart that is captured or compared before its first paint holds zeros that the paint then overwrites. A chart whose `m_nRings` is raised after a paint keeps answering with the old layout. The wheel and hexagon tests even pin that stale behaviour: they expect the hit test to count rings beyond the drawn ones.

The layout inputs are public fields that callers assign directly: `m_nRings`, `m_rcClient` and the calendar and angle ring switches. Invalidating from setters would therefore miss changes. Instead I want the base class to remember the inputs it last laid out for and redo the layout whenever they differ. That check is one comparison when nothing changed, and every geometry query runs it first. A protected virtual `Layout` holds each kind's own geometry. The zoom stays out of the inputs because it only changes the label font, and the wheel's hub and the master chart's cells are fixed sizes. A public `UpdateLayout` runs that check and then settles the overlay radii, moved out of the draw routines into one place. It does this only when the chart draws overlays, which by default means its cells fit. `Draw` calls it first. Anyone who captures or compares stored values calls it beforehand, so the paint itself no longer writes anything a file keeps. `ChartRect` gives tests and callers an up-to-date `m_rcChart` without a paint.

Some edge cases need care. A star only gets a radius when its division count lies between 1 and `kMaxDivisions`; out-of-range counts from damaged files still draw nothing and clear the handle. Equal squares and triangle radii are reset at every layout, shown or not, as before. The master chart probably draws no overlays, so its radii stay 0. The wheel and hexagon checks for rings raised behind the layout's back no longer describe anything real and have to go, along with the hexagon test's now-unused `<limits>` include. Their worked examples should read `ChartRect()` without painting.

For this file, I want the cell-centre test to build two charts per kind, direction and ring count, and a third per kind and direction. The first is never painted. The second is painted once. The third is painted with 7 rings and then switched, and is painted again before each switch after that. Every cell's centre on the unpainted chart must hit-test to itself, and the painted and repainted charts must give the same centres. The unpainted chart's `ChartRect` and outer radius must match the painted one's.

A second test runs `UpdateLayout` on a fresh chart with the star shown. It checks that the triangle and squares radii equal half the chart width and the star radius equals the outer radius, all non-zero except on the master chart, where all three stay 0. It then captures a `CChartState`, paints, and expects no differing fields, which needs the `ChartState.h` include.